The console code and its tests mix naming styles. Mutable state is spelled in capitals as if it were constant, with the window, the console and cursor positions, and the fake console's screen and script objects. Real constants use several styles. Key codes appear as bare hex numbers, such as the scan code for Q. This makes it hard to see what can change and what a number means. I want one convention for the console service and its tests, with key codes named once and shared. Behaviour must not change, and the existing line-editor tests should still pass as written apart from the names.

The line-editor tests drive `console::read_console_line`, which is currently spelled `READ_CONSOLE_LINE`, through a fake console. They read back state through `SCREEN` and `SCRIPT` in the test namespace, and through `console::CONSOLEX`, `CONSOLEY` and `WINDOW` in the service. One test builds a key-down record for Q with the raw scan code 0x10. Another presses Ctrl+Left with the modifier `console::CS_LEFT_CTRL`. All of these are mutable objects or plain constants, yet they share one capitalised style. Nothing tells a reader which is which.

The convention I am applying is snake_case for variables and functions, and a k prefix with camel case for constants. In the service, `WINDOW` becomes `text_window`. `CONSOLEX`/`CONSOLEY` become `console_x`/`console_y`, and `CURSORX`/`CURSORY` become `cursor_x`/`cursor_y`. `EVENTS` and `SCREEN` become `events` and `screen`, and `ATTACH` becomes `attach`. `MAX_LINE` turns into `kMaxLine` and `QUIET_MS` into `kQuietMs`. In the fake console, `SCREEN` and `SCRIPT` become `screen` and `script`. Some names keep their capitals: `SCANCODE`, `KEYPRESSED`, `READKEY`, `TEXTATTR`, `WRITECHAR` and `READLN_END`. The tests call them unchanged, so I leave them alone for now rather than widen this pass. The editor's local helper is renamed to `BACKSPACE`, which sits oddly with the convention. I may revisit that.

For the magic numbers, I could add a named constant in each test that needs one. But the editor itself switches on 0x47, 0x4B, 0x4D and 0x4F for Home, Left, Right and End. The fuzz harness also spells Enter as 0x0D and 0x1C. So the codes belong in one shared header under the console service, grouped by kind: virtual keys, scan codes and extended codes. The editor, the fuzz harness and this test then include it. That removes the trailing comments explaining each hex value. It also means the test and the code under test cannot drift apart on what "Left" is.

The main edge case is values. Each named code has to equal the number it replaces. Q's scan code must stay 0x10, or `FirstKeyIsTheOneKeypressedBuffered` would pass for the wrong reason or fail. The same holds for the extended codes the editor switches on, and for the Enter record in the fuzz harness. The renamed Ctrl modifier must keep its bit value. Otherwise `OtherKeysAreIgnored` would stop exercising the "Ctrl+Left has another code" path and would turn Ctrl+Left into a plain Left.

Beyond this test, every user of the renamed globals has to move together. That covers the backend headers, the attach code and the fuzz target, whose POSIX backend header is also being renamed. Anything else that includes the console headers still needs a check, because a missed reference will fail to compile rather than misbehave. Along the way, `attach` stops resetting `CHECKEOF`. The Ctrl+Z comment in the editor now says these programs never take it as end of input. The Ctrl+Z case itself still does nothing, so behaviour there holds, but I want to confirm nothing else still reads that flag.

For tests, I am deliberately not changing any assertion. Same inputs, same expected lines, same cells, cursor rows, scroll counts and window sizes after a screen change. Only the identifiers differ. If the suite passes unchanged in substance, the rename is behaviour-preserving. The fuzz target's invariants, such as cursor inside the window, console position one less than cursor position and line length within `kMaxLine`, cover the same ground under random input.